A steady carrier under an SSTV signal, such as a 2 kHz tone 10 dB down on Scottie 1, beats with each sync pulse and porch. On the picture band's track this shifts the sync edges by a sample or more from line to line, so the picture lands about half a pixel late. The sync edges should be placed as though the carrier were absent, the same way the picture reading already removes it.

In this file, pulseCarrier sits in an anonymous namespace. It fits the pulse's own tone (w0) and the carrier's tone (w1) jointly over a stretch of working samples and returns the carrier's complex amplitude. It returns nothing when the stretch is under 8 samples, when the signal does not cover it, or when |g| exceeds 0.8·n, meaning the two tones are too close to separate. Only this decoder can use it. The sync tracker places edges on the raw picture-band track, so the carrier's beat moves those edges.

I want the tracker to rebuild a clean frequency track around each pulse, with the fitted carrier subtracted, and to run its step search on that track. The simplest way is to reuse the same fit rather than write a second one. So I move pulseCarrier out of the anonymous namespace, unchanged, into the shared rx helpers next to wrapPi, and declare it in the header, which then needs <optional>. The function's body and its nullopt cases stay the same. This file loses its local copy and calls the shared one, which still needs a look at the other call sites.

A test should check two things. With no carrier, edge placement should not change. With a 2 kHz carrier 10 dB under on Scottie 1, line timing should hold steady and not be half a pixel late.